When a screen window that has its own menu is the active child window, that menu never shows in the main window's menu bar. The bar shows only the main menu, either the user's or the built-in one. A screen's own menu items therefore cannot be reached. Users need the active screen's menu merged into the main menu bar, placed before the Window menu when there is one. It should go away when the screen is closed, hidden or no longer active. Switching between screens should not make the bar flicker or lay itself out again more than needed.

Today ShowMenuBar builds the bar in one step. It takes the user bar's actions or builtInMenus_ and compares them with SysIntMainMenu's actions. If they differ, it clears every action and adds the wanted list back, then enables commandEscape_ for a user menu. Nothing in this path knows about a child window's menu, so a screen's FormMenu has no way onto the bar.

I will split this in two. ShowMenuBar records which main menu is chosen in shownMenu_, sets commandEscape_ and calls RefreshMenuBar. A new RefreshMenuBar composes the bar from that base plus childMenu_'s actions. The child's actions go at the index of WindowMenu's menu action when the base contains it, and at the end otherwise. The mainform side sets childMenu_ through ShowChildMenu on activation, on the screen's FormMenuChanged signal, and on show or hide events from an event filter. It also needs the QPointer members in the header. I could keep the clear-and-re-add approach, but switching between two screens would then remove and re-add every top-level item each time. That probably means a full relayout and visible flicker.

So when the base items already present on the bar are, in order, exactly the base, I only remove what is not wanted. If the order still differs, I pull the child actions out and insert them before the action that sits at the insertion point. That action is nullptr when the child goes at the end, and insertActions then appends. If this still does not match, I fall back to the full rebuild. Edge cases to cover: no child menu at all, a child menu with no Window menu in the base, and switching the main menu while a child is active, which makes nowBase differ and forces a full rebuild. A test, or the benchmark that switches between two screens with menus, should check that after each switch the bar shows the base items with the active screen's menu before the Window menu.